A reaction to a USB-HID device change closes the open link. When that reaction fires while a firmware upgrade or serial-number write is running on the serial or UDP link, it can cut the link out from under the operation. The device-change reaction should wait until such an operation has ended and then be followed. Result messages should appear only after the operation is over, so that closing the window right afterwards is not refused.

At present the operation guard only tracks whether an operation runs. It disables the registered starters and gives them back in End, and the scope releases the guard only in its destructor. Because btnStartClick and nnWriteSNClick show their result message inside the scope, that modal message runs while the operation still counts as running. Nothing tells the device-change code whether it is safe to close the link. I want the guard to record in Begin whether the operation runs over USB. It takes UsbConnected for that, so the header from engine/uDeviceVersion.h has to be included. HoldsDeviceChanges is then true only for a running non-USB operation, because a USB operation needs the device-change reaction while it runs.

A held-back change has to be picked up once the operation ends, so the guard gets end listeners tied to a QObject context through QPointer. Dead contexts are pruned when a new listener is added. End iterates over a copy because a listener may register another. Listeners run from a destructor, so they must not throw, and the update form defers its follow-up through a zero-delay timer. The scope gets an explicit End that runs only once. Callers instead move their work into RunUpgrade and WriteSN and show the message after an inner block. mmAdmin also becomes a starter, since the lock hides the Stop button. Tests should pin down these cases: a held change is followed after a serial operation ends, no hold applies during a USB operation, and End on a scope is idempotent.